When I type into a field in the contact editor and scroll its row out of sight with the mouse wheel, the field stops editing and the text I type next goes nowhere. The table should keep that field editing while it is out of sight, so that every key reaches it and the field comes back into sight as I type.

Today tileCells keeps only the cells of rows inside the visible bounds. When a row scrolls out, its cell is recycled, and the TextInput inside it loses first-responder status, so later keystrokes are dropped. The existing journey test even expects this: it says the field ended its editing once scrolled away and asserts that firstResponder is nullptr. My fix is to add the editing row to the wanted set during tiling. I find that row by walking up from TextInput::firstResponder() through its superviews until I reach the view whose superview is the table itself, which should be a TableViewCell. I then map it through indexPathForCell. I prefer this to pinning the cell in a separate member because the cell stays in m_visibleCells. That way cellForRowAtIndexPath and visibleCells still report it, and tabbing or other lookups keep working.

Because of this, the header comments have to say "in sight or of the row whose input edits". If the input belongs to some other view, the walk ends without a match and gives no row. Bringing the row back into sight while typing is probably handled elsewhere and still needs a check. The tests should type into Fornavn and into Notat, scroll each one away with the wheel, one in each direction, and show that every key arrives and the row reappears. The older test should now expect firstResponder to stay on Fornavn.